The test for opening a dictionary with a required item missing calls the internal file-gathering step directly and then calls Make again on the same object. It should check the same outcome through Make alone, so the test keeps working if that internal step changes.

Today requiredItemMissing builds a fixture, deletes one required item, and asserts that Make_GetFiles returns false. It then checks DictionaryFi and mImg, and only after that calls Make and asserts that the dictionary is not open and that no PageIndex or BW exists. So the object goes through the gathering step twice, and the test is tied to an internal function's return value rather than to what a caller sees. I want the test to depend only on Make. That probably leaves the internal step free to change shape, though other callers of Make_GetFiles still need a look.

The DictionaryFi and mImg assertions stay the same but move after Make, and the Make_GetFiles assertion goes. isOpen must be false. DictionaryFi must still equal the fixture folder. Whether mImg is set must still follow the row's mImgSet, because Make may have loaded the image before it found the missing item. Nothing may be written: no PageIndex and no BW. Checking the fields after the full Make also confirms that a failed open does not clear the folder or the image it already found.